The date fields are declared and passed around as plain QDateEdit, even though every one of them is the kit's ChampDate. Code that receives a contract's start date, such as the related-expenses panel, cannot rely on the kit field's own behaviour. The date fields should be typed as what they actually are, across the contract, protection and unemployment screens.

Right now FraisLiesContrat takes its contract start date as a const QDateEdit pointer, stores it in debut_, and uses it to date a new expense. The shared helpers champDate, in both the screens' common look and in formulaireperiode, each build a ChampDate but hand it back as a QDateEdit. That up-cast hides the real type from every caller. I want the constructor and the member to take a const ChampDate pointer, and I want the include to come from kit/controls/ChampDate.h in place of QDateEdit.

The alternative is to keep the factories and only change what they return. I'd rather drop them. Each caller builds its ChampDate directly. What those factories really shared is reduced to largeurDesDates, which applies the 118 minimum width, and bornesLarges, which sets the 1900–2999 bounds. The files that include these headers, tests among them, swap QDateEdit for ChampDate.h. Tests should still check that a new expense takes the start date, and that the period fields accept dates at either bound.